AlarmLimits currently depends on the whole meter display state, although all it needs is the dial scale to reset the min/max tracker. DisplayState is moving out of the meter area, and chart code should not be tied to it. AlarmLimits should depend only on the scale information it actually uses.

Today AlarmLimits takes a const DisplayState reference and keeps it as m_display. The only thing it reads from it, in trackMinMax, is dialScale.fullScale. It uses that to reset RunningMax and RunningMin when the unit text changes. So the header forward-declares DisplayState and the source includes the meter header, just for one scale value. AnalogDial has the same coupling and reads scaleCode and dialScale. Since DisplayState is being broken up and relocated, I'm narrowing both chart classes to a ScaleState that lives beside LimitState in chart. Passing just the fullScale float would also work. But AnalogDial needs the scale code and dialSteps too, and sharing one struct keeps both classes reading the same object.

The behaviour should stay the same. The tracker still starts at the negative and positive full scale of whatever the scale currently is. I need to update the forward declaration, the constructor signature and the member in this class. The caller that builds AlarmLimits and AnalogDial then has to hand them the ScaleState part of the window's state, which still needs checking. A test should confirm that a unit change resets the max and min to minus and plus fullScale taken from the ScaleState passed in.